Exporting the difference log can exhaust memory when a snapshot holds very long paths, and a snapshot can hold a path of a gigabyte. The CSV writer keeps each whole value in its buffer, and the caller first builds every absolute path as a full string before it writes anything. The log should still hold every value whole and unchanged. Quotes must still be doubled, formula-like names must still get a leading apostrophe, and malformed UTF-8 must still become U+FFFD. Memory use should stay near the writer's usual buffer size (about 64 KiB) however long a value is. The writer should also accept a value that exists only in parts.

Today WriteRecord takes whole values, opens a quote for each field, and adds an apostrophe for a Name field that StartsLikeFormula. It then calls AppendText. For valid UTF-8, AppendText either appends the text in one go or copies it byte by byte, doubling quotes. Malformed input is decoded code point by code point into the buffer. FlushIfFull runs only once per record, after CR LF. So a gigabyte value lands whole in buffer_. The export also builds a row object per difference with a joined absolute path, which is a second full copy.

I'll split WriteRecord into three steps: AddField opens a field with a first part, AppendToField appends further parts, and EndRecord closes the quote and the line. WriteRecord then becomes a loop over AddField followed by EndRecord, so both paths give identical output. The export can then feed the absolute path in pieces from its folder and relative part without joining them. The apostrophe decision has to follow the field's first byte, not its first part. The export opens the absolute-path field with an empty first part, so I track fieldEmpty_ and skip empty parts. Each part is checked for UTF-8 on its own, so callers must cut between characters. Otherwise a split character turns into U+FFFD, and the header comment should say so.

To keep the buffer bounded, valid text goes through a new AppendBytes. It fills the buffer up to kBufferSize, flushes, and continues. Quote doubling happens by finding each quote, appending up to and including it, then pushing the extra quote. The malformed path gets a FlushIfFull per code point. I still need to check that FlushIfFull flushes once the buffer reaches kBufferSize. Otherwise kBufferSize minus the buffer's size could underflow or allow growth. Outside this file, the export should switch to FindDiffs plus a per-part path walker instead of building row objects.

Tests should check several things:
- A record written part by part matches WriteRecord byte for byte.
- The apostrophe is added when the formula character arrives in a later part after an empty first part, and only for Name fields.
- Quotes are doubled across part and buffer boundaries, and not for Word fields.
- Malformed bytes become U+FFFD.
- A value many times kBufferSize reaches the sink intact, in pieces no larger than about the buffer size.
- An empty record still ends with CR LF.